When a program built on this runtime reads standard input from a file, its buffered read-ahead consumes bytes that the program never actually reads. So running it several times on one open file, as in `for i in 1 2 3; do angleconv; done < batch.txt`, makes the later runs start past data they should have seen. Closing Input should leave a seekable file at the first unconsumed byte, as C programs do at exit. Pipes and terminals keep their position.

Today the Win32-style layer over POSIX descriptors has ReadFile, WriteFile, GetFileType and CloseHandle, but nothing that moves a handle's position. Input's close operation is NoOperation, so whatever FillBuffer pulled in beyond stream.position is lost to the next process sharing the descriptor. The stream side will get a close operation for Input. It computes limit minus position, leaves out the lone 26 marker planted after an empty refill, and seeks back that far when GetFileType reports a disk file. For that I need SetFilePointer in the shim, declared in the header next to CloseHandle, with FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER in another header. I prefer the real Windows signature over a private lseek helper because the stream code already speaks only in Windows calls.

The function maps moveMethod through a table of SEEK_SET, SEEK_CUR and SEEK_END. A bad handle gives ERROR_INVALID_HANDLE, and a method above FILE_END gives ERROR_INVALID_PARAMETER. When distanceToMoveHigh is given, it is the signed high half and distanceToMove is taken as the unsigned low half. Otherwise distanceToMove is sign-extended, which makes negative moves like -3 work. On an lseek failure, FailWithErrno probably turns ESPIPE into ERROR_SEEK_ON_DEVICE. That mapping still needs a look. Tests should pin down that seeking -3 from 10 with FILE_CURRENT gives 7, that the 64-bit split is right, that invalid arguments fail, and that a pipe is refused.